When the app is quit while the first-start sheets are still open on the main window, those sheets get closed along with everything else. That probably counts as them being answered, so they never come back. A quit should leave the sheets unanswered, so that the user sees them again at the next start and does not silently skip the first-start steps.

Today openWindow calls LaunchSheets::start on the main window with the standard steps and throws away whatever it returns. Nothing in BrisaloApp keeps a handle on the running sheet sequence. requestQuit resets the rename confirm state and then calls QApplication::closeAllWindows, which also closes the sheets. Their close path probably treats that like a user answer. The sheets should close only through their own buttons.

I will keep the result of LaunchSheets::start in a new m_launchSheets member, probably a QPointer so it goes null when the sequence finishes. In requestQuit, before closeAllWindows, I call withdraw on it when it is non-null. withdraw has to take the sheets down without recording completion. That means adding it in LaunchSheets, changing start to return the object, and declaring the member in the header. Guarding closeEvent inside LaunchSheets was an alternative, but it cannot tell a quit apart from other closes. A test should quit with sheets pending and check that they still show at the next start. It should also finish them normally and check that they do not come back.